Writing a fitness summary file for many trainees is slow. Each trainee's tests are queried on their own, and peer averages are fetched again for every birth year and sex. On a file with thousands of trainees this adds up to a very large number of statements. The output should stay the same, but producing it should take a small, fixed number of queries instead of several per trainee.

Today the Reader keeps peers_ as a hash of one peer average per birth year and sex. Each key costs its own query through peerAverage, and norm rows are cached per age and sex in norms_. Each trainee's tests are still read by themselves in read(), so a large file issues statements in proportion to its trainees. I want a preload(memberNumbers) that fills a per-trainee Tests record: up to twelve latest tests, latest first, plus the oldest test's measures. It does this with one windowed statement over all of them, and a second only for trainees who have exactly twelve, since only they can have older tests. For everyone else, the last of the latest list is already the first test.

Peer averages move to FitnessNorms::PeerAverages, which groups every year (and sex) in one statement each. read() preloads a single trainee when he wasn't preloaded, so callers who skip preload still work. Duplicate numbers must be dropped, or their rows come back twice. Tests should check that a trainee with no tests gets empty results, and compare one with twelve tests against one with more.